Update runs fetch their files without any user control over how many downloads run in parallel. The wanted outcome is a Connections setting in Options.ini that sets this number, with a sensible default when it is absent and a sane bound otherwise. This lets slow or throttled links and fast ones both be served well.

Right now the update helpers only build URLs and read version numbers. Nothing says how many transfers an update run may keep going at once, and the program's services have no batch downloader to act on such a number. I want a small helper next to reportMailUrl that reads Connections through ReadOption and trims it. An empty value gives DefaultConnections, which is 6. Any other value goes through iniInt16 and is clamped to between 1 and CurlDownloader::MaxConnections. I tie the upper bound to the downloader's own constant rather than a literal here, so the two cannot drift apart. The header comment describes this bound as 16.

I am probably relying on iniInt16 to handle junk or out-of-range text, and the clamp keeps zero or negative results at 1. The runProgram setup also has to pass the existing downloader in as services.batchDownloader. Tests should check the following: an unset value gives 6, a blank value gives 6, 0 becomes 1, 100 becomes the maximum, and an in-range value like 4 comes back unchanged.